The layout engine has several robustness and correctness gaps. Very deeply nested trees recurse until the thread's stack overflows, and rounding recurses too. Children's percentage sizes resolve against a parent height that was itself sized by content, when they should be treated as auto. Absolutely positioned children with auto insets ignore the parent's alignment and land at the start corner. Baselines are lost when a node is only measured. Overflowing sizes can make flex resolution loop forever. Layout should degrade gracefully on pathological input and follow the spec in these cases.

Today the shared layout header gives `LayoutContext` a `depth` counter but no ceiling, so a tree nested thousands of levels deep recurses through flex and grid until the stack runs out. `ContainerSizing` carries the incoming `available` space and `parent_size`, but nothing says whether the settled height is definite. The flex algorithm therefore hands `f.inner` to children as their percentage basis even when that height came from the content. `layout_absolute_child` takes only a containing rect, so an abspos child with auto insets has no static position other than the rect's origin. The intrinsic-width entry points take an `inner_basis`, which each caller has to derive separately from the box model.

For depth, I'll cap nesting at a fixed `max_layout_depth` of 2000. Nodes past it get empty boxes, and the context records `depth_exceeded` so the driver can log the problem once rather than crash. I prefer this to moving the whole algorithm onto an explicit stack. Flex and grid recurse naturally, and a cap that stays inside a default thread stack is simple to reason about. Rounding has no such natural recursion, so it can become iterative and handle any depth.

For percentages, I'll carry `height_definite` in the sizing. Settle computes it from the input: when a height is known, it is definite unless the caller marks it `height_from_content`; otherwise it is definite when the node fixed its own height. Flex then builds a separate `basis` whose height is none when the height is not definite. It uses that basis for child box resolution, flex-basis and the specified-size suggestion, while margins still resolve against the inner width. `want_baseline` moves into the sizing for the same reason: a measure-only run can still report the first baseline when a parent needs one for alignment. Leaves now report the bottom of their border box as their baseline. With the leaf special case gone from `compute_uncached`, childless nodes probably go through the flex or grid path, which still needs checking. Since `available` and `parent_size` have no remaining readers in the sizing, I'll drop them.

For abspos, a `StaticPosition` carries an area plus a per-axis fraction. The `align_fraction` overloads map item alignment and content alignment onto 0, 0.5 or 1; center, space-around and space-evenly center a lone item, end and flex-end end it, and everything else starts. Every caller of `layout_absolute_child` in flex and grid then has to build and pass this fallback. The intrinsic-width functions will take the container's `BoxModel`, with `inner_of` deriving the basis, so both call sites use the same basis. In the flex freeze loop, a NaN total must freeze everything, or the loop never terminates. The run stat becomes `containers_computed`, since only flex and grid runs are counted now.

Tests should cover the following. A chain deeper than 2000 nodes lays out without crashing, and the excess nodes get zero boxes. A percentage-height child of a content-sized parent behaves as auto, while a child under a fixed-height parent still resolves. A centered or end-aligned abspos child lands at the matching fraction of the area. A measured leaf reports its height as its baseline. Huge flex sizes terminate.